Writing an archive with precompressed entries gives no real sense of progress and cannot be stopped part way. While the writer waits for a compressed entry, the only hook is one that keeps the window repainting. As the entry's bytes are handed to the archive, nothing reports how far it has got. A user archiving large files sees the window stay alive but cannot tell how much is done, and cannot cancel cleanly. What is wanted: the precompressed source reports read/compressed and written progress in terms of the original file's bytes, as the streamed source does, and stops the write when told to.

Today the precompressed source holds a whileWaiting callback and passes it straight to DeflatePipeline::Take, which calls it every few milliseconds while the result is missing. Once the data is taken, Read just copies bytes out of result.data with no report at all. So the writer learns nothing about written bytes, and nothing can end the wait or the copy. The pipeline is changing: Take now takes a keepWaiting callback returning bool and returns a Compressed with stopped set when that callback says false. There is also a shared SourceProgress callback of the form (compressed, written) returning bool, with FailAsStopped setting ZIP_ER_CANCELLED. The streamed source is moving to the same shape, and this source should match it.

In Load I wrap progressed as the keepWaiting callback, reporting zero and zero so that a wait counts as a chance to stop. If the result comes back stopped, I fail as stopped before touching compressedSize or taken. The compressed count for this source stays zero: the pipeline already counts its bytes through CompressedBytes, so adding them here would probably count them twice. For written progress, the caller reasons in file bytes, not compressed bytes, so I keep the file's size and scale it. The helper FileBytesUpTo gives fileSize times position over compressedSize, and Read reports the difference between before and after each copy. Scaling cumulative positions rather than each count on its own avoids rounding drift, so the deltas sum to exactly fileSize by the end. When compressedSize is zero the helper returns fileSize; with nothing to read the delta is then zero. The multiplication is in quint64 and could in principle overflow for huge sizes, which I accept.

Callers of CreatePrecompressedSource now pass fileSize and a SourceProgress instead of whileWaiting, so the writer needs updating. Tests should pin down three things. The written totals for an entry equal its file size. A false answer while waiting makes the add fail with ZIP_ER_CANCELLED. A false answer during Read does the same.